When a module has many patterns whose stored packed size disagrees with their data, or many cells with periods outside the note table, the loader shows a message box for each one. Each box waits for the user, so a hostile file can stall loading almost indefinitely. What I want is the first occurrence shown in full, followed by a single box that says how many more were left out.

At present `checkPackedSize` walks the pattern with `computeRowOffsets`. When the walk ends somewhere other than a nonzero `packedSize`, it pushes a "PACKSIZE" box and an "FC" box straight into `result.messages`, once per pattern. The MOD reader does the same with a "failed" box for each unknown period. A file with thousands of such patterns or cells therefore produces thousands of modal boxes. I'll add a small counter object that is built with a description. Its `add` appends the given boxes only on the first call and only counts after that. Its `finish` reports "N more <what>." as a warning when the count is above one. I want this to be one reusable piece, not a flag inside `checkPackedSize`, because the period check needs the same behaviour.

`checkPackedSize` then takes the counter by reference, which means every caller has to construct one before its pattern loop and call `finish` after it. That includes the XM reader, which probably needs updating too. Tests should check that for 200 mismatching patterns the first pair of boxes appears and then a single box reads "199 more patterns have a stored packed size other than their data's.", and that unknown periods give one box plus a count.